The library name at the top of the project library edit sheet is drawn in the raw accent colour. On the sheet's background it can be too faint to read comfortably. It should keep its accent look but always stay legible on that background, in either colour scheme.

Today the sheet builds the header name label with Palette::accentColor() as its text colour. It never considers the surface the label sits on, which is the sheet's background, Palette::backgroundColor(). The accent is tuned as a brand colour, not as text on that background, so the bold 13-point name can fall short of readable contrast.

The project already has a Contrast helper that other views use for the same problem. The dashboard maker link, the discovery disclosure tint and the engine failure title all use it. Here I want Contrast::readableOnSurface with the accent and the background colour. It deepens the accent only as far as needed and otherwise leaves the hue alone. That matches the other call sites better than picking a fixed darker colour.

The label receives a colour once at construction. I still need to check whether text() or KitLabel re-resolves a SchemeColor on a scheme change. The dashboard wraps its stylesheet in onSchemeChange because it resolves the colour itself.

A test should check that the sheetLibraryName label's colour meets the contrast target against the background in both light and dark.